The way a table's columns share the page width is tied to the painted list pages code, even though tables use it too. It should sit with the other column-sizing code, so table layout and its tests no longer depend on the list pages for it.

Today `PaintedTablePages::fitTable` and the `PaintedColumnShares` tests call `PaintedListPages::fittedWidths`. The table header comment already says columns share width "as the rich-text layout shares it (ColumnSizes, PaintedListPages::fittedWidths)", so `ColumnSizes` is the natural home. I move the function there as a static member taking the longest widths, the widest-word widths and the room, and keep its behaviour. Each column starts at its widest word. If nothing is left, or there are no columns, those widths come back unchanged, even when they overrun the room. Otherwise I pass over the columns again and again. Each column takes at most an even share of what is left among the columns still ahead, and never grows past its longest text. I stop when less than 1e-6 is left or a pass frees nothing more.

Any remainder is spread evenly. Rounding then carries each column's error into the next, so the rounded total stays near the room. The callers switch to the new location, and the version in `PaintedListPages` and its remaining uses still need a look. The tests should pin the expected widths within 1e-3, including short columns that keep their texts whole.